Today a file can be created without replacing an existing one, and without a partial copy ever appearing under its final name, only when all of its bytes are first built in memory. Some outputs are too large for that. We need to write such a file piece by piece, patch bytes written earlier, and publish it under its final name with the same guarantees: it never replaces an existing file, and a partial file is never visible there.

Right now `create_file_exclusive` takes the whole content as one `string_view`. It puts the bytes in a private temporary file and links that file into place, so the final name holds the complete file or nothing. That is fine for small outputs. For large ones, callers would have to build everything in memory first. `create_temp_file` already gives me a private file beside the target, so I will wrap it in a move-only object. The object writes front to back through a buffer of about 1 MiB (`kPendingBuffer`). An append at least as large as the buffer skips it and goes straight to the descriptor, after any buffered bytes are flushed so the order holds. `write_at` flushes first and then uses `pwrite`, so a header whose contents are known only at the end can be filled in last. `publish` flushes, refuses with EEXIST if `lstat` finds the path, then fsyncs, closes, and `link`s. Because `link` never replaces, a target that appears after the check still fails. Then it unlinks the temporary file and syncs the folder.

Any failure inside `publish` discards the temporary file. The destructor also discards it, so an abandoned file leaves nothing behind. Once the descriptor is gone, later calls that reach it return EBADF rather than touching a closed fd. Move assignment is deleted to keep ownership simple. Tests should check several things: publishing onto an existing path gives EEXIST and leaves no temporary file; dropping the object unpublished cleans up; `write_at` overwrites the bytes it targets; and mixed small and large appends keep their order.